The broker settings in the editor do not hold together. When I open "Broker Config" from the Panel page, the broker page sometimes shows stale values instead of the stored switch, port and logins. If I change the broker there and click "Save Configuration", a later save on the Panel page can overwrite it with older values. "Run Quantrove" can also bring the built-in broker up with whatever was last read rather than what was saved. The link should show the stored settings, and whatever the broker page saves should be what the broker runs with after a restart.

Today `saveConfiguration` writes the edited `TagInitFlags` copy back into `TagInit`, including `EnableMQTTBroker` and `MQTTBrokerPort`, and then makes that copy the run-time `TagInitFlags_`. That copy was taken when the panel edit began. If the broker page stored a new switch or port in the meantime, the panel's save puts the old values back. `Startup::StartBuiltInBroker` then builds the broker from `s.main->TagInitFlags_` without looking at the row, so even a correctly stored setting is ignored until something reloads it. On top of that, the "Broker Config" button only calls `showSidePage("PageBroker")`. As far as I can tell it never runs `BrokerPage::enter()`, so the page probably does not reopen its rows or find the local host before it is shown.

The underlying problem is that two pages write the same columns. I want the broker page to be the only owner of the broker's switch, port and address. `saveConfiguration` should drop those columns from its UPDATE. It should also carry the current run-time values of those fields into the copy it adopts, rather than the edited ones, so the in-memory state does not slide back either.

For startup, I could have the broker page push its saved values into `MainWindow::TagInitFlags_` directly. That would tie the page to the main window, and it would still leave the in-memory copy as the source of truth. Re-reading the row with `settings::readTagInit` inside `StartBuiltInBroker` and copying the three broker fields into `TagInitFlags_` is simpler, and it makes the row the authority. The read can throw, so I catch that, write a `FileLog` line saying the last values read are used, and carry on. A database hiccup should not stop the broker. The address has to be copied in both places alongside the port and the switch.

The link needs its own click handler. `MQTTImgClick` finds the side panel and its `BrokerPage` and calls `enter()`, and it shows the page only if that succeeds. This matters because `enter()` fails when no host name and address can be found. In that case the page should not appear half-loaded. The handler also needs the `BrokerPage` header and a declaration in the `PanelPage` header.

For testing, this file's page-level test drives a bare `BrokerPage` and logs in with mosquitto_sub. It cannot catch the interplay that is actually broken: the panel save clobbering the broker's columns, and the broker being started from stale flags. I am replacing it with a shell-level test in the editor-peers suite. That test seeds `TagInit` and `TagUser`, starts the shell, enters edit mode and clicks the link. It should check that the stored switch, port and logins are shown, change the port and save, run Quantrove, and confirm a standard client logs in on the new port. The checks I am dropping here should carry over: a new user's stored password is only a hash and the wrong password is refused, leaving the page without saving discards the settings edit, and the page stays hidden without a local host. This file then no longer needs `PasswordHash`, and its header comment should describe the broker page's client list test in place of the login test.